The description editor uses far more memory than the text it holds. On large files, the per-line structures for the lexer's code page 1251 lines cost much more than the characters themselves. The editor should hold a file with little overhead beyond its characters and still give the lexer its code page 1251 text.

Right now the editor header takes the lexer's lines through setFileText, as an optional cp1251Lines vector. It also hands out linesCp1251 as a const reference to a vector of std::string that the buffer keeps, one string per line. Each of those strings carries its own header, and its own allocation when the line is too long for the string's small inline buffer. The buffer keeps a line-start index and a freshness flag for every line as well. For a text of short lines, that costs several times the characters. I'm changing the buffer to keep only a block index and a line-end bit per line. It will build the 1251 text once when asked after a change, as a single DescriptionText. Once the buffer no longer keeps per-line strings, the editor can't hand out a reference to them.

So the header drops the cp1251Lines parameter from setFileText, with setPlainText still forwarding to it. I'm adding textCp1251 returning a const reference to the buffer's DescriptionText, and linesCp1251 now returns a vector of strings by value. Callers that held the old reference across an edit, or that passed decoded lines on opening (the MDI child does), need a look. A test should check that linesCp1251 matches textCp1251's lines, and that they are rebuilt after an edit.